When archiving, the source files are deleted after the zip set is written, but nothing confirms the written archive actually reads back intact. A member whose stored data no longer matches its CRC, or a missing zip, should count as a failed check, so that sources are kept instead of deleted when the archive is damaged.

The source files should only go once the written zip set has been read back and verified. The surrounding tests cover request checks before anything is written, such as refusing an empty folder, and creation on real media. What I need is a check that takes a zip path and answers whether the archive tests clean. It must be false for a member whose bytes were altered after writing, and false for a path that does not exist. I'd rather decompress and compare CRCs than just check the directory structure, because flipping one data byte leaves the headers valid.

The test builds a stored (uncompressed, -0) zip of a 4096-byte run of 'a' using the external zip tool. Storing without compression lets me find a 16-byte run of 'a' in the raw file and change one byte to 'b', which damages the data without touching the headers. First I assert the undamaged archive passes. Then I rewrite the file, assert it fails, and finally assert that a missing file fails. The deletion path probably still needs a look so that it calls this check before removing anything.